The port settings dialog currently learns the chosen port and speed by writing them straight into the engine's public fields as the user clicks. The dialog should work on its own port-and-speed choice, so that the engine only changes when a port is actually opened. The main form should hold the port and speed last opened, or the stored ones if nothing has opened yet, so the dialog can start from them.

Right now the port number and speed code live on the engine as public fields, ComPortNumber and BaudCode, and the settings dialog edits them directly. The tests check r.engine.ComPortNumber after each click, and the debug entry point builds Form2 from the engine alone. That ties a half-finished dialog to the live engine state. I am moving port validity and baud codes into a value type under link/, called PortChoice. The engine now opens a PortChoice, and Form2 is built with one and reports its result through choice(). Form1 keeps the choice that last opened, falling back to Startup::storedChoice() when nothing has opened since start. It exposes that through portChoice(), which the port-dialog entry point passes in.

I keep it as a plain member and not a lookup on the engine, so the engine no longer has to remember dialog state. Form_Load probably needs to set m_portChoice from the stored choice. The reopen path probably needs to update it only after a successful open, and I still need to check that. Tests should check that the dialog starts from the given choice, including the speed fallback in loadShowsCurrentChoice, and that typing a port updates choice() without touching the engine.